Saving over the game's UKLOGO.PAK goes through without a replace question when the file dialog hands back that exact name. Saving over a file must always ask once, "UKLOGO.PAK already exists. Do you want to replace it?", whatever front end chose the name.

Today the save dialog assumes a name returned exactly as it will be written has already been asked about inside the system dialog. So it adds no question of its own, and the save test expects `prompts().questions` to be empty. That only holds if the system dialog really asks. Front ends differ, so some paths overwrite silently and others ask about a different spelling. I'd rather have the system dialogs not ask, and have every front end ask the one question of the file it actually writes, using the spelling the folder lists.

In this test the expectation becomes exactly one question about UKLOGO.PAK. The file must still be the one replaced, with no lower-case sibling created. The folder listing and FLastSaveName stay as they are. The dialog tests also need to cover answering No, which reopens the dialog with the chosen name. They also need names typed in a different letter case, which behave differently depending on whether the folder ignores case.